Now that each record keeps its own destination and message, the window shows those texts for whichever record it displays. The streamed-reading test helper does not end a read the way the batch does: it empties the store after every record and never shows record 1 again. Its display texts can therefore differ from a whole-file read. It should end in the state the batch leaves, so tests compare like with like.

ReadStreamed collects the text of each record as it arrives and then clears session.records, so the store is empty when the read finishes. TakeTexts then reads whatever the display held after the last beacon was decoded. The batch's RecordStream::ShowAsAfterOpening does more. It puts the first record back into slot 1, keeps its destination and message through record_texts.Keep(1, ...), and calls core::ShowChannelZeroAfterFile. Since ShowRecordTexts now takes the address and message from record_texts for the record being shown, a helper that skips these steps leaves a display that matches neither the batch nor a whole-file open.

I'll have the take_record lambda remember the first record and a copy of its RecordTexts the first time it runs, before Clear. RecordCount gives the slot number, and record_texts.For may return nullptr, in which case the texts stay empty. I copy the texts rather than keep a pointer, because a later Keep(1, ...) clears the store. At the end I restore the record, keep its texts as record 1, and show channel 0 just as the batch does. If no record arrived, I still call ShowChannelZeroAfterFile. A test should check that the streamed address and message texts equal those of a whole-file read for both KISS and SatNOGS input.